When the settings path points at something other than a regular file, such as a FIFO or a device, loading hangs waiting for a writer or reads without end. Saving can redirect settings into whatever a link there leads to. A write that fails partway on a full disk can also replace good settings with a truncated file. Settings should only ever be read from or written to a regular file. A failed save should leave the old file untouched.

Today ReadSettingsFile opens whatever is at the path and calls readAll. If a named pipe sits there, open blocks until a writer appears; a character device streams forever. I'll guard with QFileInfo(path).isFile() and return std::nullopt otherwise. That matches what IsTextFile and ReadTable are moving to, rather than the older exists/isDir test, which lets pipes through. For SaveSettingsFile, QSaveFile writes a temp file and renames it over the target, but a symlink to a device is followed by QFileInfo. A device or pipe reached that way would end up replaced by the settings, so I refuse when something exists there and isn't a regular file. A missing file is still fine, so first-run saves keep working.

The write check only compares write's byte count. Data may still sit in the buffer, so ENOSPC can surface later. I'll add flush() to the same condition and cancelWriting on failure. Tests should cover a FIFO at the path (read returns nullopt promptly, save returns false) and a symlink to /dev/null. They should also check that a normal save/read round trip still works.